Today a logo and a product photo are held to the same declared-size limit. An enormous logo file is accepted and decoded whole before anything goes wrong. The export also fits logos to a product before checking whether the scaled mockup it would produce can be made at all. Logos should be refused from their header under a much tighter limit than photos. An export whose product is too big, or whose scaled output would be too large, should fail before any logo work begins, so memory use stays bounded.

In this file the export path reads the shirt header with imaging::dimensions and logo sizes the same way. That applies only the single shared limit. The LogoCache's decode_options set only the EPS minimum side, so a logo is decoded under the photo's cap even though it is decoded whole and then fitted. start_plan reads the product header and computes base_size with scaled_base_size. It then goes straight on to queue logo work. An oversized output surfaces only later, when the composition is built, after logos have been decoded.

The imaging layer now has a role for each image: the product is a photo and logos are logos. I mark decode_options with the logo role and read logo headers through accepted_dimensions with that role. The product header goes through accepted_dimensions with the photo role. Right after scaling, I check base_size with size_is_acceptable and fail with output_too_large_message, so the refusal comes before any logo is touched. I keep the check in start_plan rather than relying on build's own guard, because by then the logo tasks would already have run. EPS logos still take the decode path, which probably picks up the role from the options.

Tests should pin three things. A logo over the logo cap but under the photo cap is refused with the logo message. A product whose scaled size exceeds the cap fails before any logo decode starts. A normal job is unaffected.